Choosing the conventional monoclinic setting does more work than it needs to. For each candidate pair of short vectors in the plane perpendicular to the two-fold axis, the search builds a full integer 3×3 basis, transforms the whole metric and derives all six cell parameters, sometimes twice per candidate. Yet only the lengths of a and c and the angle β ever tell candidates apart, since b is the same for all of them. The search should be cheaper and simpler while returning exactly the same Bravais type and right-handed basis as today for both mP and mC lattices.

Today `monoclinic_setting` finds the axis u and reduces the perpendicular plane to a basis p, q. `candidate_cells` then loops i, j, k, l over −2..2 and keeps only the unimodular pairs, with the centring parity filter for mC. For each survivor, `make` assembles a basis from a = ip + jq, u and c = kp + lq, flips b if the determinant is negative, and calls `cell_of(transformed(g, basis))`. `obtuse` may rebuild it with a and b negated, and the a + c alternative is built once more. The candidates are stable-sorted by |β − 90|, a, c, and `compare` runs a pairwise pass over a, b, c and β.

All of that is a full metric transform and a full cell reduction, repeated for every candidate. Only three numbers from each result are used, and b is the same vector, up to sign, in every candidate. Its length never separates two cells, so the b comparison in `compare` is dead weight. The needed quantities come from the 2×2 Gram matrix of p and q: |a|², |c|² and a·c are bilinear in (i, j) and (k, l). I will compute pp, pq and qq once and describe a candidate by its four indices plus a, c and β. β comes from acos of the normalised dot product, converted to degrees with `std::numbers::pi`. I clamp the cosine to [−1, 1] so that rounding cannot produce a NaN.

I also considered keeping integer bases but caching the metric. That still carries a 3×3 matrix per candidate for no gain. The index form makes `obtuse` trivial: negating a maps (i, j) to (−i, −j) and β to 180 − β, with the lengths unchanged. The a + c alternative is just (i + k, j + l, k, l) measured again. Handedness no longer needs attention inside the loop. Negating a and b together kept the determinant sign before, and adding c to a keeps it too. So building a, u, c once for the winner, and negating u when the determinant is negative, gives the same basis as the old code. The sort key and the tie-break order stay the same, so the winner should be the same. `compare` now checks only a and then c inside the angular tolerance.

Edge cases: β exactly 90 is not flipped, because the check is β ≥ 90, as before. The alternative is taken only when it is obtuse and strictly smaller. `centring_class` runs only when the lattice is centred, since its result is ignored for mP. The centring filter keeps using the same p, q coordinates, so it still holds. Floating-point agreement matters: β from the 2×2 metric may differ from the old `cell_of` value in the last bits. Any pair close enough for that to matter falls inside the 3° tolerance or at exact length ties, so it is handled by the length comparison either way.

Other changes: I need a `to_real` overload for an integer vector to build pq as p·(G q). Once that overload exists, unqualified `apply` calls elsewhere, in `tetragonal` and `hexagonal_axes`, should be written as `lattice::apply`. That is probably to avoid argument-dependent lookup pulling in `std::apply`. I still need to check for other unqualified calls. `<numbers>` has to be included.

Tests should pin down that the chosen basis and Bravais type match the previous results for a spread of mP and mC lattices. That includes metrics where β starts acute and ones where the a + c alternative wins. They should also check that the returned basis has positive determinant, β ≥ 90, and for mC that the centring lies on ab.